Every report class in the reports area repeats the same plumbing. Each one keeps its own database and login-state references and its own result table, and declares its own caption() and table() accessors. StockAnalysisReport is one more copy. The report classes should share one common base for these pieces, so the code stops duplicating them and forms can treat any report the same way.

StockAnalysisReport holds m_db, m_state and a CachedDataSet m_table, and declares caption() and an inline table() that returns m_table. TransferDetailReport, StockAlarmReport, MovementReport, CurrentStockReport, GoodsLedger and RunningAccount all carry the same members and accessors, while GoodsLinesAnalysis carries m_db, m_state and caption() with a lines() accessor over its own m_lines in place of table() and m_table. I'll derive StockAnalysisReport from the shared Report base. It keeps only its own state: m_messages, m_request, m_filter and m_rows. shortName() stays static on the class, because it is KC005 here, varies per view in CurrentStockReport, and some reports don't have one.

The constructor has to pass db and state to the base and stop initialising the removed members. caption() presumably moves to the base as something each report supplies, so the implementation file still needs a look to fit whatever the base declares. Uses of m_table, m_db and m_state in the .cpp should resolve to the inherited members, which probably means they must be protected. A test should confirm that compute() still fills table() through the base, that the refusal "日期范围不能跨年度！" still leaves the table empty, and that caption() and shortName() return what they did before.